The Jet format's fixed facts are each spelled out separately in several files and can drift apart. These are the three reserved leading pages, the global usage map's page, the two-byte row slot, and the Jet 4 bytes per text character. Each fact should be defined once, next to the rest of the on-disk format description, so that the open check, allocation and row encoding all agree.

In Database::Open I reject a file whose page_count() is below a local kMinimumPages of 3, which stands for page 0, the global usage map and the catalogue. The usage-map code has its own kFirstAllocatablePage, also 3, for the same set of pages. Nothing ties the two together. The same pattern repeats elsewhere: kGlobalUsageMapPage sits in the usage-map header, DataPage owns kSlotSize, and text encoding has a private kJet4BytesPerCharacter. Format already holds kCatalogDefinitionPage, so it is the natural single home. Keeping the constants scattered and cross-referencing them in comments is the other option the code suggests, and it still leaves the values free to drift.

Here I only swap kMinimumPages for Format::kReservedPages, in both the comparison and the truncation message. The behaviour stays the same because the value is still 3 and the check is still strictly below. I also want to remove the stale comment left inside the anonymous namespace. The other users move to the Format constants at the same time. I also add a DataPage helper for the largest row, so that EncodeRow stops recomputing it. A test should open a file of two whole pages and expect Corruption with the message "fewer than 3".